The proxy's listener, sessions and timing settings are now held by a proxy object separate from the main dialog. The test harness still reaches these through the dialog itself. It has to set the grace and silence waits and read the listening port through that object, so the tests keep compiling and behave the same.

Today the harness's MakeHub sets m_nGraceMs to 150 and m_nSilenceMs to 400 directly on the CMainDialog before calling OpenListener. HubPort reads m_pListenSocket on the hub and returns its Port(), or 0 when there is no listener. The dialog now holds a CProxyServer, reached through Proxy(), which owns the listener and the proxy's state. The header comment on the proxy's Port() says it returns 0 before OpenListener or when that failed. That matches the old null check, so I can return hub.Proxy().Port() and drop the pointer test. HubPort takes a const hub, so it needs the const Proxy() overload, which the dialog declares.

The timing fields are probably members of the proxy now, since the Download tests already write hub->Proxy().m_nSilenceMs and Proxy().m_nMaxRetrieval. I assign them there. I keep OpenListener called through the dialog's forwarder, so the rest of MakeHub stays as it is. Nothing new needs testing. The existing suites should pass unchanged, and in particular the ones that wait on the grace and silence timings.